When the office posts work orders whose "cdm" value is present but is not a list (an object, a string, null), the device wipes every stored work order. Only a real list should replace the jobs; anything else should be rejected and leave the jobs file untouched.

Right now ProcessWorkflowWorkordersR only checks that the body's object contains a "cdm" key. It then hands that value to ImportJobs through toArray(). toArray() quietly yields an empty array for any value that is not an array, and the import replaces every stored work order. So a malformed "cdm" of the wrong type is treated exactly like a deliberate empty list, and it clears the jobs. The key check cannot tell these cases apart. The type is what matters, so I'll read the value once and require isArray(). A missing key gives an undefined value and fails that check too, so one test covers both cases.

I'll keep the existing 400 reply and its text "No cdm property present" so the office client sees the same answer for a wrong type as for a missing list. An explicit empty array must still pass and clear the jobs on purpose. A test should post "cdm" as an object, a string and null, and expect a 400 each time with the jobs unchanged. It should also check that a missing "cdm" still returns 400 and that an empty list still clears everything.